Converting Python values into our native value type is slower than it needs to be for plain datetime, date, time and uuid.UUID objects. These are very common in parameters and properties, yet each one is run through every earlier type probe (numpy checks and so on) before it is recognised, and the uuid path looks up the "bytes" attribute by building a new string on every call. We want these everyday exact types converted quickly, with the results unchanged for subclasses and for duck-typed objects.

Today load_value_pass has a fast path for exact str, bytes, float and int: it jumps straight to their steps. Everything else, including a plain datetime or uuid.UUID, falls through to the numpy probes and the other checks before it reaches its own step. In load_uuid, PyObject_GetAttrString creates and discards a temporary str for "bytes" on every lookup. None of this is wrong, but it is per-value overhead on hot types.

I'll add early checks right after the exact-type jumps. An exact datetime, date or time goes straight to load_time_point, and an exact uuid.UUID goes straight to load_uuid. Both checks compare Py_TYPE exactly and leave subclasses out, because a subclass could behave differently under the earlier probes, so the existing order stays the same for them. I look up uuid.UUID once and cache the type pointer. The static is only written while the GIL is held. If load_uuid rejects the object, it falls through as before. For the "bytes" lookup I want an interned, cached name, and the object-conversion file already has a private intern helper. I'll move it into this file as a shared intern_string, declare it in the header, and have that caller use it. The moved version also clears the Python error before it throws runtime_error. For the datetime check I need an exact-type test in the datetime file that uses PyDateTimeAPI.

Tests should pin down that plain datetime, date, time and UUID values round-trip as before. They should also check that subclasses of datetime and UUID, and duck-typed objects that expose 16-byte "bytes", still convert the same way as they did.